The test helper that runs the quote-drawing program at a fixed faked time takes a reference to the test fixture, but it never uses it. The only thing it does with that argument is cast it to void to silence an unused-parameter warning. Every call site therefore has to pass `*this` for nothing, which adds noise and suggests a dependency on the fixture that does not exist. The helper should take only the inputs it actually needs. The two time-based drawing tests should keep checking exactly the same quotations at the same timestamps.

Today `DrawAt` takes a `const PosixToolTest&`, the quotes path, a timestamp and a result path. It runs the program with the quotes file as both template and quotes source. It expects exit status 0 and reads the result file. It then pulls out the last line before the trailing CRLF by searching backward with `rfind("\r\n", result.size() - 3)`. The fixture reference plays no part in any of this. `RunProgram`, `AtTime` and `ReadFile` are all called without it, and its only mention is `(void)test;`. That cast exists only to keep the compiler quiet, which tells me the parameter is dead weight.

I could give it a use instead, for example by making `DrawAt` a fixture member so it can call `Path` itself. That would change the call shape more than needed, and the tests already pass `Path("r1")` and similar explicitly. The smallest honest fix is to drop the parameter and the void cast and keep the function free. The `EXPECT_EQ` inside still works from a free function, because gtest assertions only need to run within a test body's call stack. The substring extraction stays exactly as it is.

The other change is at the call sites. I need to remove `*this` from the three calls in `SameMillisecondOfTheDayDrawsTheSameLine` and the two in `LastQuotationCanBeDrawn`. Their expected values ("a", "a", "c", "second", "first") and timestamps stay identical. Those tests are themselves the check that nothing changed in behaviour. They still skip when `CanFakeTheClock()` is false. I should grep the rest of the test file for any other `DrawAt` callers, because any I miss will fail to compile.